Several places, including the job summary, branch on the stored file-name rule setting using bare numbers 0 through 8. Whether an out-of-range value counts as a rule is decided separately at each site, and the summary states its valid range twice. I want every such place to read the setting through one shared interpretation with named rules, so invalid values are handled the same way everywhere. Adding a rule should also flag any site that doesn't handle it. The summary's visible text must stay exactly as it is.

`JobSummary` switches on the raw `c.sw_fnm`. Cases 1 to 8 each add their rule's text, with 7 writing the control-statement line inline, and `default` adds nothing. A second condition, `c.sw_fnm >= 1 && c.sw_fnm <= 8 && c.fnm_01`, then decides whether to append the extension-only or extension-excluded note. So the valid range lives in two places in this function, and more copies sit in `ApplyNameRule`, `NamesSuffice` and the run journal's copy-only check. I am converting the setting once with `NameRuleOf`, which returns an empty optional outside the `kNone`..`kCsv` range. I then switch on `value_or(NameRule::kNone)`, listing every enumerator and dropping `default`, so a newly added rule probably draws a compiler warning here instead of silently producing no summary. The extension note is now gated on the rule being anything other than `kNone`.

I am folding invalid values into `kNone` rather than adding a separate branch, because that matches today's output: an out-of-range value hit `default` and failed the range check, so nothing was written. This relies on the enumerator values lining up with the old numbers 0 through 8, which I need to confirm in the enum's declaration. Every other reader of `sw_fnm` should move over in the same pass. `ApplyNameRule` still has to reject both unknown values and `kControl`. A test should render the summary for 0 through 8 with `fnm_01` on and off, plus values like -1 and 9, and check that the note appears only for 1 to 8 and that the output is unchanged.